The sync messages cannot be translated. Everything a user reads about a sync is fixed English: the running and cancelling text of the progress box, its Cancel button, the summary at the end with its counts and lists, the "a sync is running already" note, and the note that no address book or task list is set up. Some messages also build a sentence by dropping "address book" or "task list" into a shared frame, which other languages cannot render. Every one of these should be offered for translation as a whole sentence, and the English should read as it does today.

Today every user-facing message in the sync code is built with QStringLiteral. That covers the opening line of the summary in syncSummaryText: stopped with the error, cancelled, or done. It covers the Sent, Received and Deleted counts, the three group headings handed to appendGroup, and the "and %1 more" tail that appendGroup adds when the list is cut short. In runSync it covers the progress dialog's first label, its Cancel button, the "%1 of %2" update and the cancelling label. In SyncCommand::run it covers the two failure notes. None of these strings can reach a translator.

The worst case is the "no target" note. It picks "address book" or "task list" into a local string and then splices it into "No %1 on a server is set up…". That fails in two ways. The noun itself is never translated. And even if it were, a language that inflects the noun, or needs an article or adjective that agrees with it, cannot fill a single shared frame correctly. So I spell out four complete sentences: address book or task list, crossed with the household case or the per-user case. Only the per-user pair keeps a %1, for the user's name. I apply the name to whichever of those two is picked, and the household pair gets no arg at all. The rest follows the same rule. Each message becomes one QCoreApplication::translate call under the "Vesmarin" context, which the neighbouring dialog, discovery and CSV code use as well, so there is a single catalogue. The placeholders stay inside the text, so a translator can move them.

A few details need care. The group headings already carry a %1 that appendGroup fills in, so they only need to be handed over as translated text. Its own "and %1 more" line includes its four-space indent, and the setup hint begins with "\r\n". I keep both as they are so the English output does not change. The cost is that translators must keep that leading whitespace, which is worth noting for them. The "%1 of %2" label takes two numeric args in turn. That still works on a translated string, but the order of the numbers depends on the placeholders, not on the order of the arg calls.

One risk is a message translated once at startup rather than each time it is shown. A file-scope string would be fixed before any translator is installed. SyncTitle is used for every prompt here and is probably such a constant, so it still needs a look. The same goes for whether this file already includes QCoreApplication.

Other places change alongside this one. The account dialog's new-collection item and name question, the discovery failures that spliced the collection kind, and the CSV import errors all move to whole translated sentences under the same context. The translation sources have to be regenerated afterwards so the new entries appear.

A test should confirm that with no translator installed, syncSummaryText gives exactly the lines it gives today for the error, cancelled and done cases. It should also check that the "and N more" count stays right when the listed limit cuts a group short. For SyncCommand::run it should check all four no-target texts, including the per-user name and the unchanged hint after the line break, and the "already running" message.